The MIDI sequencer header depends on the media control interface header. It uses that header's AudioSink choice and returns raw MCI error codes from its open call. That ties the sequencer to one caller's vocabulary, so other code such as the new preview tool cannot reason about a failed open without MCI constants. The sequencer should speak its own terms for output and failure, and the MCI layer should keep returning the same codes as before.

Right now Sequencer::open takes an AudioSink from mci.h and returns uint32_t MCI codes. It returns kMciErrFileNotFound for a missing or unreadable file and kMciErrInvalidFile for a parse failure or a rejected fluid_player_add_mem. It returns kMciErrCannotLoadDriver for a missing sound font or a failed synth or player, and kMciErrSeqNoMidiPresent when SDL audio won't start or no device opens. The sequencer header includes mci.h only for these, which reverses the intended direction: mci.cpp calls the sequencer, not the other way round. I'll give Sequencer its own Output enum (Device, Offline) and an OpenError enum (None, FileNotFound, InvalidFile, NoSynthesizer, NoAudioDevice). Then the include can go. I'm not keeping uint32_t with the constants moved elsewhere, because a typed enum says why the open failed and the mapping to MCI numbers belongs to MCI.

mci.cpp then needs two small pieces. One is an openErrorCode switch that maps each OpenError back to exactly the code it had before, with a fallback after the switch. The other is a conversion from state().sink to Output at the call in openCommand. The reasons still go to stderr through reportProblem. A test should pin the mapping, for example that a missing file still makes the open command return kMciErrFileNotFound, a non-MIDI file kMciErrInvalidFile, and a missing sound font kMciErrCannotLoadDriver. It should also check that the offline sink still opens without touching SDL.